When the watched document is edited and the reload fails, a composer driving the player over the control socket cannot find out why. The status report gives the document, song, state, position, speed, volume, subtitle, params and overrides, but nothing about a failed reload. Meanwhile the music keeps playing the old program. The status JSON should carry the reason for the last reload failure, or null when there is none. Tools can then show parse errors without anyone reading the terminal.

Right now `LiveState` holds speed, volume, document, index and count, and `status_json` formats exactly those fields plus player-derived ones. A reload triggered by the file watcher runs the whole load pipeline again. If that fails, the music is left as it is, but the failure message has nowhere to go. The status output ends at "overrides", so a remote client cannot tell a broken edit from an edit that simply didn't change anything audible.

I'll add an optional `reload_error` string to `LiveState` and emit it as a trailing "reload_error" key. It becomes a JSON string when set and null otherwise. A load failure of the document is known in the terminal loop, which builds the `LiveState` from the session and its links, so that loop fills the field from the links' notice. The player itself also reports a `reload_error()`, probably for failures it detects while swapping programs. So the state's value takes precedence, and the player's is the fallback. Keeping the key always present, rather than omitting it, gives clients a stable schema.

The tests in this file aggregate-initialize `LiveState` positionally. Adding a member at the end means those initializers still compile as written, but I'll spell out `std::nullopt` so it's explicit that no reload has failed. The status test must pin the new tail exactly, `"overrides":{"intensity":0.5},"reload_error":null}`, so both the comma placement and the null case are locked down. A populated case would be worth adding later.